Right-clicking in a shell window shows WebKit's full stock context menu, including developer entries, whatever the app intends. The app should decide whether the web inspector is offered. The page menu should then match that choice, so shipped apps don't expose inspector items by accident.

Right now ShellWindow::build creates the WebKitWebView with the shared context, content manager and settings, and does nothing else to it. Every right-click therefore shows whatever WebKit builds by default. The app is getting an Inspector option through the Builder, passed into App. GtkRuntime::ensure_web_engine will apply it to the engine settings through offer_inspector. Those settings are shared by every view, so the per-window piece is the context menu. I'll put that filtering in a page_menu module next to offer_inspector and call it from build right after the view is created, reading runtime_->host().inspector().

Hooking it per view, instead of once on the context, fits because the context-menu signal lives on WebKitWebView. Calling it before the view goes into box_ means no menu can appear unfiltered. I'm assuming host() exposes inspector(); that accessor still needs checking. A test should check that with the inspector not offered, the inspect item is absent from the filtered menu, and that it stays when the inspector is offered.